Cleaning up after killed runs on a workbook currently deletes every matching "sarvel-patch" or "sarvel-recovery" scratch folder in the temporary folder. That includes one a living dry run is still using, because a dry run holds no workbook lock. Only folders whose owner is dead, or that never had an owner, should be removed.

Today ScratchDirectory just calls mkdtemp and chmod, and its destructor removes the folder. WorkbookLeftovers::removeStale matches the names by prefix and calls remove_all on anything that is a directory. That was fine while holding the workbook lock meant no live run could own such a folder. A dry run breaks that, since it makes a scratch copy without taking the workbook lock. I need an ownership mark that disappears by itself when its owner dies. An flock on the folder's own descriptor does this: the lock lives as long as the object does, in a new lock_ member, and is closed after the destructor's remove_all. A pid file would go stale and could be reused, and it is more to write.

The hard part is the window between mkdtemp and flock, when a cleaner could remove the new folder. The cleaner holds a non-blocking lock while it removes. The owner waits for the lock with a blocking flock, then checks by device and inode that the folder is still at its path, and makes a new one if not, for a bounded number of tries. If flock fails with anything but EINTR, the file system probably has no locks, so the folder is kept unlocked; the cleaner's non-blocking lock fails there too, so it leaves it alone. The cleaner opens with O_NOFOLLOW and O_DIRECTORY, so links and files stay. The header and the removeStale comments need rewording. Tests should cover an owner in this process, an owner in a forked child (kept, then removed after SIGKILL), a hand-made folder (removed), and a link and a file (left).